The float cross-reference checks, KVT-XREF-005 (captioned floats whose labels are never referenced) and KVT-XREF-006 (floats without a caption), get very slow on documents with many floats nested in one another or left unclosed. Each float re-examines its whole body for labels, captions and sub-floats. An unclosed float's body runs to the end of the file, so the same text is scanned again for every float that encloses it. The wanted outcome is that these checks stay fast on such hostile inputs while reporting exactly what they report today, including for labels and captions in arguments and inside verbatim.

Today check_xref_005 filters floats with has_caption(env.children) and gathers keys with label_keys(env.children). check_xref_006 skips a float when has_caption or contains_sub_float holds for its children. Each of these walks the whole subtree under the environment. When a float is unclosed, the parser nests everything after it inside it, so a run of unclosed floats makes the nth one walk all the floats after it. The total work grows with the square of the number of floats.

The document facts already index macro and environment sites in ascending position. An environment's children tile a contiguous span of text, from the first child's pos to the last child's end(). That lets me answer "is there a \label, \caption, \captionof or sub-float inside this body" with two partition_point searches over the right site list, in place of a walk. For labels I still pull keys from each \label node's argument groups. So I pull that loop out of collect_label_keys into a helper that the walking path and the new positional path both use, which keeps key normalisation identical. I considered caching walk results per node instead, but the facts lists already exist and are sorted, so a range search is simpler.

The edge cases are where the walk and the positional lookup might disagree. An optional argument like [\label{opt}] on the float itself, or a label in a group argument of a nested minipage, is one such case. Labels in verbatim are another, since the walk counts what it finds as nodes and the facts must hold the same sites. Braced groups, empty environments (no children, so an empty range), and a label just after \end all need to match too. I am assuming the facts record sites inside arguments and verbatim the way the walk reaches them. That still needs a look, and the test is what settles it. An equal-position boundary also matters: the search is half-open at the end.

So the test takes several texts covering these shapes. For every environment site it compares body_label_keys, body_has_caption and body_has_sub_float against label_keys, has_caption and contains_sub_float on the children. It also asserts that some environment was actually checked. I'll also add a hostile input of many nested unclosed figures with labels and captions, run through both checks.